The whole-file reader that reads a directory of code tables quickly is private to one source file. It reuses one buffer across files, opens each file relative to its directory, and skips the extra read that only confirms a file's end. Other places that load directories of many small files cannot use it. They fall back to read_whole_file and pay a system call and an allocation per file. FileReader should be available next to read_whole_file, with the same errors and the same results. This code file should use that shared version and keep no copy of its own.

Today this file defines two local helpers after DirectoryStream. FileDescriptor closes a descriptor when read returns. FileReader opens a name with openat against a directory descriptor and calls fstat. It fails with EISDIR for directories. It then reads into a unique_ptr<char[]> buffer that it keeps between calls. It asks for one byte more than st_size, so a regular file of exactly that size ends on a short read and needs no final zero-length read. It doubles the buffer when the buffer fills, and it retries on EINTR. The design is sound. The only problem is where it lives: no other code can reach it.

I am moving it into the header that declares read_whole_file and OsError, under the same FileReader name and with the same read signature. The comment says its errors match read_whole_file's, so keeping them side by side makes that promise easy to check. The declaration goes in the header and the definition probably goes with read_whole_file's implementation. FileDescriptor moves along with it as a detail of that implementation. This file then keeps only its directory code, and it no longer needs <memory>. I need to confirm it includes the header that now declares FileReader. It probably does already, because it uses OsError.

In the public class I hold the buffer as a std::vector<char> instead of a unique_ptr and a separate capacity_. That way the header carries no hand-written capacity bookkeeping, and the class keeps value semantics without extra code. The cost is that resizing a vector zero-fills the new bytes, which make_unique_for_overwrite avoided. For small code-table files that is probably minor next to the system calls. I keep the same growth rule and the same size-plus-one request. I also keep the stopping test: a regular file stops when the bytes read equal the expected size and the read came back short.

Several edge cases have to survive the move. A file whose st_size is 0 but that still has content, such as a pseudo-file, must fall back to a 4096-byte start and read until EOF. A file that grows after fstat must fill the buffer, grow, and keep reading. A file that shrinks ends on a zero-length read. EINTR must be retried. Any other read error, and any openat or fstat failure, must return errno as OsError. The returned string_view points into the reused buffer, so it stays valid only until the next call, and the header comment has to keep saying so.

Tests should pin down parity with read_whole_file: the same bytes for ordinary files, the same error codes for missing files and for directories, and EISDIR from read as well. They should also cover an empty file and a file larger than 4096 bytes. A test should read a larger file after a smaller one with the same reader, and then a smaller file after a larger one, to check that the view's length reflects the current file and not the buffer's size. Another should use a real directory descriptor from openat, not only AT_FDCWD.